The recording loop drives the engine one `Shoot()` call at a time. Each call copies the random source and counters out of the machine, runs one ball, and writes them back. Each call also checks again whether the pocket table has the usual shape. A full run makes many shots per play, so this per-shot round trip costs time in the hottest loop we have.

The engine should run a whole stretch of shots in one call, up to a target play number, and report the counters after each play. Draws and results must match repeated single shots exactly, including for pocket tables of an unusual shape.

Today `Shoot()` checks whether `PocketTable` has three non-negative weights. It then calls `ShootWith` with either the threshold pocket or the general table pocket. `ShootWith` copies `ProcessRandom()` into a local and works on a local `balls` count. It writes `Balls` and the random source back to the members on every exit path, and updates `Mode`, `Chain`, `PlayNo` and `SinceHit` on the members directly. `RecordPlays` calls this in a loop and reads `machine.PlayNo` after each shot to decide whether to record. So between shots everything passes through memory, and the table shape is rechecked every ball. Locals inside one shot do not help the loop that spans shots.

I want the machine state held in locals across the whole run. I will gather it into a small private `State` struct holding the random source and the five counters. `Load` and `Store` move it between the members and the global random source. The shot logic becomes a const `Step(State&, pocket)` that touches only that struct and the read-only tables. `Shoot()` becomes load, dispatch on the shape, step, store. A new `Repeat` loads once and steps while `s.PlayNo < playNo`, counting shots. Whenever `PlayNo` moved during a shot, it hands the counters to a callback in the order SinceHit, Balls, Chain, PlayNo, Mode. It stores once at the end. The public template `ShootUntil` picks the pocket kind once and calls `Repeat`. Choosing the shape once per run is sound only if the table cannot change mid-run. I will state that the callback must not touch the machine or the random source. That rule also matters because the stored state is stale until the run ends.

There is a simpler-looking option: leave `Shoot()` alone and hope the compiler keeps the members in registers across the loop in `RecordPlays`. That is unlikely, because the random source sits behind `ProcessRandom()` and the record pointers could alias the members. Another option is to let `RecordPlays` reach into the engine's internals. That would duplicate the shot logic outside the class. A callback template keeps the logic in one place, and it can still inline fully.

Some edge cases. `PlayNo` grows by at most one per shot: in mode 0 it rises only on the pocket-0 hit, and in the bonus only in the else-branch. Comparing against the value before the shot therefore sees every play exactly once. The old loop compared against a `recorded` index starting at zero, so it assumed the run starts at `PlayNo` 0. The new loop still writes slot `k` from zero, so I will make that precondition explicit in the `RecordPlays` header comment. `RecordPlays` keeps its early return for `plays <= 0`. Its loop body shrinks to a lambda that writes through the preallocated pointers and bumps `k`. Its return value becomes the shot count from `ShootUntil`.

Inside `Step`, the bonus rounds still use a local `balls`, assigned back to `s.Balls` before the continue draw. In the chance-miss early return, the decrement already applied to `s.Balls` stands, which matches the old `Balls = balls` there. The early return after a first hit must leave the added three balls and the new `Mode` and `Chain` in place, as before.

The test should run `Shoot()` in a loop up to 3000 plays and log the five counters on each play. It should then reseed, reset, run `ShootUntil` to the same target, and compare three things: the per-play logs, the final counters, and the random source state. It should cover the usual table, weights that overshoot 32768, and tables that fall to the general path: four weights, a negative weight, and two weights. That pins both pocket kinds and the dispatch to identical draws.